Skipping forward in a WAV file misbehaves near the end. Within roughly the last 3.3 s, a forward skip ends the file, even when 1.65 s ahead would still be inside it. Forward should land 1.65 s past what is heard, and play the file out only when that point is past the end.

In the WAV branch of `PlaybackEngine::skip`, the target is `heard + ahead` going forward, with `ahead` being 1.65 s of frames. There is also an extra guard: if `target + ahead >= totalFrames_`, the target becomes `totalFrames_`. That adds `ahead` a second time, so the file is cut short whenever `heard + 2 * ahead` reaches the end. In a 20 s file, skipping forward from 18 s ends playback instead of landing at 19.65 s. The guard is both wrong and unneeded. `moveTo` probably clamps a target past the end already, though I still need to check that. So I drop the guard and note in the comment that forward past the end plays the file out.

The header comment for `skip` should describe the WAV behaviour alongside the voice-file behaviour. Tests should cover these cases:
- From 18 s, forward lands at 19.65 s.
- From 18.5 s, forward finishes with nothing more played.
- From 18.5 s with 200 ms still queued, forward lands at 19.95 s, because queued audio is not yet heard.
- Back near the start stops at 0.